When a card's recall falls to the target retention at exactly the first instant of tomorrow, today's queue and the multi-day forecast need to agree about which day the card belongs to. The card should be tomorrow's: today's queue should leave it out, and the forecast should count it under tomorrow. A card due even one instant earlier should be today's. Without this, a card can appear in the wrong day's count right at the day boundary, or disagree between views.

Learner::Due gives the instant a card's recall reaches the retention. TodaysQueue and Forecast both compare that instant with day starts computed by DayStart in the Japan time zone. The exact boundary case probably has not been settled on purpose. It needs a look whether either function treats the start of tomorrow inclusively, for example with "due <= tomorrow", which would pull a card due at exactly midnight into today. If the two functions use different comparisons, they would also disagree with each other. The rule I want is half-open: a day covers [start, next start). So a due time equal to tomorrow's start is tomorrow's, and anything strictly before it is today's. Both functions have to use that same rule.

Pinning this down needs a card whose Due equals DayStart of tomorrow exactly, to the floating-point bit. Subtracting IntervalFor from tomorrow won't reliably round-trip, so I nudge lastReview with nextafter for a few steps until Due matches exactly, then assert equality. The test checks that the queue's due count is 0 and the two-day forecast is {0, 1}. It then moves lastReview back one ulp, asserts Due is now before tomorrow, and expects a due count of 1 and a forecast of {1, 0}. This covers both sides of the boundary for both views.